The web edition converts colours to 0xRRGGBB for its snapshot with its own private copy of the classic desktop system-colour scheme. The comment beside that copy says it exists so both editions look alike, but a second copy can drift: changing a system colour in one place leaves the other edition rendering differently. The web snapshot should take its fill, border and form background colours from the same single mapping the rest of the application uses, and every value it reports today should stay the same.

Right now this file defines `systemColourTable`, 31 RGB entries for the classic desktop scheme, and a `toRgb` helper. For a system colour, `toRgb` looks up `systemIndex()` in that table and falls back to 0x808080 when the index is past the end. For any other colour, it packs `red()`, `green()` and `blue()` into 0xRRGGBB. `qv_snapshot` calls it for each shape's `fillColor()` and `borderColor()` and for the form's `backColor()`. The stated goal is that both editions look alike, which probably means the desktop side holds the same table somewhere. Keeping two copies of the scheme leaves room for them to disagree quietly.

I am deleting the local table and helper and calling a shared `displayRgb` at those three places. I am not moving `toRgb` into a header unchanged, because the conversion belongs beside `Colour` where every platform can reach it. This file should only pass along whatever that shared conversion gives it. I still need to check that `displayRgb` exists in a header this file already includes, or add the include. I also need to check that its table matches these 31 entries exactly, that it keeps the same 0x808080 fallback for an out-of-range system index, and that it uses the same byte order for plain RGB colours. Once the table is gone, the `<array>` include may be unused here, so that is worth a look.

A test should call the shared conversion directly. It should check a sample of system indices, including the first and last entries (0xC8C8C8 and 0xECE9D8), an index one past the end returning 0x808080, and a plain RGB colour packing to the expected value. A check on the snapshot's colour slots would confirm the web output has not changed.